The payment (tahsilat) detail dialog has two problems. Grid columns whose field names contain Turkish letters, such as "Türü" or "Açıklama", show empty cells even though the underlying data has values. The dialog is centred over the main window without regard to the screen, so on a smaller display, or when the main window sits near an edge, part of it can end up off-screen or be larger than the screen. All columns should show their data, and the dialog should fit on the main window's screen.

In `tahsilatKolonlari` the captions double as field names, and `korvena::gridColumns(kolonlar)` builds the columns from the `ColumnDef` table. Columns with ASCII names work while "Türü" and "Açıklama" come up blank. So the `char*` field name is probably decoded in some way other than UTF-8, and the resulting field string no longer matches the data's field name. I would rather not change `gridColumns` itself, since other callers may depend on it and it still needs a look. The simplest fix here is to keep its result and overwrite each column's `field` with `QString::fromUtf8(kolonlar[i].field)`, relying on the columns coming back in table order. I will update the comment to say the names are UTF-8.

For placement, `TahsilatAyrintisiGoster` currently moves the dialog so that its centre lands on the centre of `parent->window()->frameGeometry()`. Nothing limits the result to a screen. Instead, I take the available geometry of the parent window's screen and shrink the dialog to it with `boundedTo`. I still centre it on the main window, then clamp the left and top edges so the rectangle stays inside that area. With `std::clamp`, the upper bound is `right() + 1 - width`, which accounts for QRect's inclusive right and bottom edges. Because the size is bounded first, the lower bound never exceeds the upper one. This needs `<algorithm>` and `<QScreen>`.

Tests should check that the Turkish-named columns exist. Their first-row cell text should equal the `TAH` value converted with `toText` and should not be empty. The existing size check of 1064×529 would fail on a small test display, so it should expect that size bounded by the screen's available size.